The PDO communication-parameter setters are declared twice, once as a transmit block and once as a receive block. Each block lists the same five parameters (COB-ID, transmit type, inhibit time, event timer, SYNC start value) with the same value types and subindices. Nothing ties the two blocks together, so a change to one direction's type or subindex can leave the other behind without anyone noticing. I want each parameter's type and subindex stated once and shared by both directions. The exported C entry points and their behaviour must stay exactly as they are now.

Right now the file defines helper macros, VELTRONA_PDO_PARAMETER, VELTRONA_PDO_COUNT and VELTRONA_PDO_MAPPING, that each expand to an extern "C" function. The PARAMETER macro takes a function name, a Pdo kind (Transmit or Receive), a value type and a subindex. The setters are then written out as two parallel groups. The Transmit group covers COB-ID as uint32_t at subindex 1, transmit type as uint8_t at 2, inhibit time as uint16_t at 3, event timer as uint16_t at 5 and SYNC start value as uint8_t at 6, followed by its count and mapping setters. The Receive group repeats exactly the same five type and subindex pairs. The duplication is the problem: the communication parameter record has the same layout in both directions, but the code spells it out twice. An edit to one half can silently break the symmetry.

I plan to add a thin wrapper macro that takes the TPDO name, the RPDO name, the type and the subindex. It expands to two VELTRONA_PDO_PARAMETER invocations, one with Transmit and one with Receive. Each parameter then becomes a single row, and the type and subindex are written only once. I will keep the existing single-direction macro and build on it rather than rewrite it. That keeps the generated function bodies identical to today's. I considered pasting the function names together with a token-paste so that a single stem would produce both veltrona_setTPDOX and veltrona_setRPDOX. I decided against it. Spelling out both full names keeps every exported symbol greppable, and the names are what C callers link against. I will not wrap the count and mapping macros the same way. They take no type or subindex, so there is nothing to share. I will only regroup them so the Transmit and Receive versions sit next to each other.

The new macro has to be undefined alongside the existing ones at the end, so it does not leak into anything that follows. I also need to confirm that the set of extern "C" symbols is unchanged. There should still be the same five parameter setters for each direction, plus MaxMappedCount and Mapped for each, with identical names and signatures. Declaration order within the file should not matter for extern "C" definitions, but any header that declares these functions is worth a quick look to be sure nothing else depends on it.

A test should pin down that each RPDO setter writes with Pdo::Receive and each TPDO setter with Pdo::Transmit. It should also check that the subindex and value width for every parameter match the values above in both directions. Finally, it should confirm that the function name passed through #name to writeMapping is still the exported name.